The print font code does not follow the project's formatting style. Its local includes are out of alphabetical order, and one branch of the font-family lookup runs onto a single overlong line. It should be brought into line with the formatter so that formatting checks stay clean and future diffs stay small, with no change in behaviour.

Right now the local include block lists "report/printed_text.h" ahead of "common/cp1253.h", which breaks the sorted order the formatter expects. In PrintFamily, the branch for a name the system does have puts the condition and the return of the trimmed, CP1253-decoded settings name on one line that is too long. I'll run the formatter's rules by hand: swap the two includes and break that return onto its own indented line. I'm choosing this over restructuring PrintFamily because the point is style only. The Liberation Mono, Sans and Serif mappings, the empty-name check and the fixed-pitch fallback all stay exactly as they are.

The one real risk is the include swap. If printed_text.h was quietly relying on something pulled in earlier, or cp1253.h was, the new order could break the build. So I need to confirm that each header compiles on its own. No new test is needed, since nothing behaves differently. A clean build and the existing report tests passing are enough, along with the formatter reporting no remaining changes for this file.